The preload library that makes a program under test behave as if its files were on NFS only fakes flock today. On Linux over NFS, two other calls also fail: opening an unnamed file with O_TMPFILE, and renaming with flags such as RENAME_NOREPLACE through renameat2. Because the library lets both through, tests that claim to run "as on NFS" never exercise the program's fallbacks for these failures. The preloaded library should also make both calls fail the way NFS does. That way the fallback paths for making and placing files get tested.

Right now the library overrides only flock. It turns an exclusive lock on a folder, or on a descriptor not opened for writing, into EBADF, and sends everything else to the C library's flock, found with dlsym. The program now makes new files in two ways. It first tries an unnamed file opened with O_TMPFILE and linked into place. If that gives ENOTSUP, it writes a randomly named file and uses RenameNoReplace. A test that calls onNfs should push it onto that second path. The rename should then also see what NFS gives, which is EINVAL for flagged renames.

I will override open and open64 with a shared helper. If the flags carry the whole O_TMPFILE bit set, it returns EOPNOTSUPP. The comparison has to be `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE includes O_DIRECTORY and a plain directory open must still get through. The helper has to pull the mode out of the va_list whenever O_CREAT or O_TMPFILE is set, and then forward the call with it to the next symbol of the same name. The caller's linkUnnamedFile already maps EOPNOTSUPP to ENOTSUP. renameat2 returns EINVAL for any nonzero flags and passes flag-free calls through. A small template fetches the next symbol by name with RTLD_NEXT. The header comment needs rewriting to list all three behaviours, and the test helper's comment should say that copies now lock, rename and make files as on NFS.

A test should check three things under onNfs. Saving still produces the file with the right bytes and mode through the random-name path. No part file is left behind. A recovery whose rename into place fails still ends on the data from before the save. It should also check that ordinary opens, including ones with O_CREAT and a mode, still give the mode they ask for.